Several validators across the code say "something is wrong" by returning a QString, where an empty string means all is well. The libpq setting check in the connection parser does this: it reports a bad port, connect_timeout, sslmode or a dbname that holds a whole connection. Callers then test isEmpty() and wrap the text into a failure by hand. This convention is easy to misread and is inconsistent with the project's own Outcome/Expected result types. Validators should report success or failure through the same result type the rest of the code uses. The messages users see should stay the same.

Right now badSetting takes a parsed Place and returns a translated explanation of the first libpq option that is wrong. It returns an empty QString when every option is acceptable. The checks are these: each comma-separated port part must be an integer from 1 to 65535, connect_timeout must be a non-negative integer, sslmode must be one of the six listed modes, and dbname must not look like a connection itself. parse() calls it after PQconninfoFree and turns a non-empty string into Expected<Place>::failure. Elsewhere the same pattern appears as nameRefusal, pinRefusal, operatorlimits::refusal, sharedDevice, beyondCopy and TransferLog::notRecordable. Every caller has to remember that "empty" means "fine", and the result is a bare string rather than the project's own result type.

I'll rename the function to checkSettings and have it return Outcome. Every early return becomes Outcome::failure around the unchanged translated text, and the final return becomes Outcome::success(). The comment needs rewording to say that a failure names the wrong value. In parse(), I test the Outcome for falsehood and return it directly, because elsewhere an Outcome is returned straight from a function yielding Expected<...>. That suggests Expected converts from a failed Outcome, though I should confirm the conversion keeps the description. I prefer this to wrapping with Expected<Place>::failure(settings.description()), since the other call sites being converted do the same thing. The order of checks and the message texts stay identical, so nothing visible to users changes. The translation contexts and sources also stay the same, so existing translations still match.

The same conversion must happen wherever this convention lives: databasesetup's name and PIN checks, operatorlimits::check (both overloads), UnitsDownload::checkDevices, the column check used by readFolder, and TransferLog::checkRecordable. Any header declarations and other callers that still compare against isEmpty() need updating too, and I still need to search for those. A leftover isEmpty() test on an Outcome would probably not compile, which helps catch stragglers.

Tests should pin down the following. A valid connection parses successfully. A port of 0, 65536 or a non-number fails with the port message, including when it is one part of a multi-host list. A negative or non-numeric connect_timeout fails. An unknown sslmode fails. A dbname containing "=" or "://" fails. The failure description parse() returns must equal the text the old code produced.